This console-control tool reads its sub-command and cycle count by scanning the raw load options again for every check. It has its own ad hoc word splitting, separate from the argument parser in the related BLT test tool, so the two can disagree. For example, leading spaces shift which word this tool thinks is "second". I want both tools to split the command line the same way, in one place. Commands (take, release, soak N, the mode and font steps) should be recognised the same way, and the soak count should keep its current meaning.

Today `Count` and `Is` each cast `Image->LoadOptions` to `CHAR16`, derive a length from `LoadOptionsSize`, and walk the buffer themselves. `Is` skips one run of non-space, non-NUL characters, then spaces, and then compares the candidate word, requiring a boundary after it. `Count` does the same skip twice and then accumulates leading decimal digits. Both begin by skipping a "word" without first skipping spaces. So a command line that starts with a space treats an empty first word as word zero, and everything after it shifts. The entry point calls `Is` once per branch and once per step in the table, and `Count` twice for soak, so it rescans the buffer repeatedly. Meanwhile the other tool's `ParseArguments` has its own splitter that first skips spaces, records up to three word starts and lengths, and matches words exactly. That is the same idea written a second time with slightly different rules.

I intend to lift that splitter into a shared `CommandLine` type, constructed from the loaded image, that exposes `Count`, `Start` and `Length` per word and an `Is(index, word)` test. Both tools then build it once and query it. Fixing the leading-space quirk inside this file alone would leave two parsers to drift again, so sharing is the better fix. I prefer a value built once over passing the image around, because it also removes the repeated scans in the step loop.

In this file, `Is(Image, word)` becomes `Words.Is(1, word)`. `Count` takes the parsed words and reads digits from the start of word 2. It stops at the first non-digit and returns 0 when fewer than three words exist, so "soak 12abc" still means 12 and a bare "soak" still falls through to `EFI_INVALID_PARAMETER`. The other tool's loop keeps its different rule of accumulating every digit and skipping non-digits. I am deliberately not unifying the number parsing in this step, only the splitting. Neither version guards against overflow, and this change does not alter that.

Edge cases for the shared splitter are a null `LoadOptions`, a NUL terminator inside the reported size, runs of several spaces, and trailing spaces. These are probably handled as the old `ParseArguments` loop handled them, but I should check the new header when I write it. I also need to confirm that the exact-match semantics carry over, so that "soakage" does not match "soak" and "so" does not either. Any other tool with its own copy of this scanning still needs a look.

Tests should cover "img take" and "img  release" (double space), a leading-space line such as " img soak 3", "img soak 12abc" giving 12 cycles, "img soak" and "img soak 0" being rejected, a prefix or extended word not matching a step, and empty or null load options yielding no command. For the other tool, "img request 5" and "img install" should still set the same fields.